When an alert is shown before any window is key, as with the no-network alert during the launch, it counts as visible but sits on no window. The user never sees it and cannot tap its button. Such an alert should appear on whichever window becomes key next: on top of that window's content, filling its bounds, and answering taps like any other alert. An alert that is already on a window must stay there when some other window later becomes key.

Today `AlertView::show()` pushes the alert onto `shown()` and then checks `Window::keyWindow()`. With a key window it sets its frame to the window's bounds, ends editing, adds itself as a subview and lays the window out. Without one it only lays itself out. Nothing attaches it later, so during the launch the alert is listed as visible but has no superview. It never reaches the screen and its buttons cannot be hit.

I'll move the attach steps into a helper, `attachTo(Window&)`, and add `showWaitingAlertsOn(Window&)`. That walks a copy of `shown()` and attaches every alert that is visible and has no superview. The window should call it when it becomes key; how `makeKeyAndVisible` reaches it still needs a look. I prefer this to holding back the whole of `show()` until a key window exists. The delegate's will/did-present callbacks and the entry in `visibleAlerts()` already happen at show time, and other code probably relies on that. Only the placement is late.

The `!superview()` check covers the edge case: an alert already on one window is not pulled onto another. Copying the list guards against it changing while I iterate.

The test starts with no key window. It checks that the alert is visible with a null superview, then that after `makeKeyAndVisible` it is the shell's last subview and its frame equals the bounds. A real tap on its button must dismiss and detach it. Finally, after the alert is shown again on the shell and a second window becomes key, it stays on the shell and the new window stays empty.